Example analyzers key their cached results by the parameter text exactly as the user wrote it, so equivalent spellings of the same settings miss the cache. Tools also have no way to ask an analyzer which settings it accepts. Results should be keyed by one normalized form of the parameter, and each analyzer's settings should be discoverable by tools.

Today GetSerializedParameter returns parameterText_ unchanged, and the factory fills that field straight from AnalyzerParameter::TextOf. Two texts that differ only in spelling, such as a bare value versus the named setting, or extra spaces, probably produce different cache keys. Each analyzer parses its own text, as PeaksAnalyzer does with ParseSamplesPerPeak. With a declared ParameterTable per analyzer, I can build an AnalyzerParameter from the text and table and store its Canonical() form. The catch is text that doesn't parse. The factory must not throw, because errors belong to the job. So I fall back to the text as given, and the job then fails with the parser's message.

QueryMap also has to answer IParameterDescriber so tools can get the table's description, and it must come before the base lookups. Tests should check that equivalent spellings give the same serialized parameter. They should also check that malformed text survives unchanged and fails the job with the parser's message, and that querying IParameterDescriber returns the analyzer.